If power is lost partway through installing a new operational image, the old image can be left on the volume under "<name>.prev". This can happen with or without the new image already in place. The next power-up should finish that install before it reads the directory. It should start the old code if only the aside copy exists and the new code if both exist. No "failed crc check" should be reported, no ".prev" file should remain, and the backup image and boot.dim should be left untouched.

An install renames the current image to "<name>.prev" and then gives the new image the name. A cut between those two steps leaves only the aside copy. A cut after the second step leaves both files. Right now the guarantee that no ".prev" file survives a power-up is checked only by a scan in the cut harness's runOnce, which reports " <name>.prev left;" on the volume after each run. That scan is indirect. It proves nothing about which image actually started, or whether the boot logged a crc failure on its way to recovering. I'd rather pin the behaviour down in a Startup test that builds both cut states by hand, and drop the harness scan so there is one clear owner for this expectation.

I'll write the test as one table with two cases under SCOPED_TRACE. Each case uses a formatted volume with boot.dim set to TWO_IMAGES, a good image2 ("backup code"), and image1.prev ("old code"). The second case also adds a new image1. The test should check that run() returns 0 and that no "failed crc check" appears. The expected operational code date is "old code" in the first case and "new code" in the second. It should also check that image1.prev is gone, that image2 still exists, and that boot.dim reads back unchanged. The startup path itself probably needs a look to confirm it handles both states before it reads the directory.